Some editors save every UTF-8 file with a byte-order mark at the very start. Today such a point file, or a result file written that way, is refused: the mark sticks to the first number and the load fails as if the file were broken. A file that is otherwise fine should load exactly as it would without the mark, and column numbers in any later message should count from what follows the mark. The faster loads must keep agreeing with the reference loader on such files. A mark anywhere other than the very start is still an error.

Neither loader expects anything before the count. The input channel's Open resets its buffer, line and column state and returns, so the first item it reads is the three mark bytes glued to the count's digits. Reading that as a number fails, and the user sees an "expected a number" error for a file that looks correct in their editor. The same happens with a result file that starts with the mark, because both go through the same channel.

The fix belongs in the channel, not in each parser. Once it has been opened, the channel fills its buffer once and steps its start past the mark when the buffer begins with one. That way every reader on top of it, the careful reference, the faster loads and the calc program, sees the same text and counts columns from the same place. Stripping the mark in each caller would repeat the same check in several places and would let the two loaders drift apart, and keeping them identical is the whole point of the comparison test. A mark found later in the text is still refused, probably with its own message that says only the very start of a file may hold one, so that the user is not shown a puzzling "expected a number".

In this test file I need cases that pin this down. In computesExtentsAndCaptions I add a row where both the point text and the result text open with the mark. Its content is the same as the "one vertex" row, so the expected extents 4 and 7 and the captions "(0,0)" are already known to be right, and any difference must come from the mark. In fasterLoadsMatchTheReference I add a row that puts the mark in front of a random 3000-point file. Like the row where a comma opens the second half, it is marked false in the quick column, and the faster loads still have to give the same result as the reference. I keep it separate from the row where a comma opens the second half, because the mark sits at offset zero and the split is somewhere in the middle. A mark that a split cuts in two is a separate case, and I should check whether the channel's lookahead covers it.

There is also a name clash. The shared formatting code gains a PointText that takes a point and prints "(x,y)", the form these tests compare captions against. The local helper with the same name builds a whole profile file from a list of x values. Overloading would probably compile, but two different meanings for one name in the same test would read badly. So I rename the local helper to ProfileText, which says what it makes, and update every call: the pattern rows, the single-tie and signed-zero rows, the layout rows for CR LF, tabs and commas, the row where a comma opens the second half, the changed-text lambda, and the rows with no result file or a short one.

Other tests cover the same behaviour from the outside. The calc program gets a test that feeds it a point file with the mark and checks that it exits with 0 and writes the expected result. The translated message strings in the channel change along with this work.

What the tests have to pin down: a mark at the very start is invisible to the result, whether it is in the point file or the result file. The faster and reference loaders agree on a file that starts with the mark. The helper rename leaves the existing rows exactly as they were.